The candidate evaluation keeps its own hard-coded first and last meter numbers for the turbine and sonic families. These can drift from the shared meter definitions whenever the catalogue changes. The loop should take its ranges from one shared source, so that meters stay consistent everywhere.

EvaluateCandidates picks a range of meter indices depending on whether the current meter's spec is sonic. It uses file-local constants: turbines run from 1 to 25 and sonics from 27 to 38, with placeholders left out. It then walks that range, skips meters that Included rejects, and casts each index to cMeter for EvaluateMeter. Because those bounds are private magic numbers, anyone who adds or reorders meters has to remember this file, and nothing ties the numbers to the enum. I plan to drop the local constants and use the shared kFirstSonic and related values. These are probably cMeter values that live beside the enum, and MeterValue turns them into ints for the loop counter.

This keeps the int loop and the static_cast unchanged, so the inclusive bounds behave as before. I still need to check that the shared constants hold the same values and that MeterValue returns the underlying integer. A test should pin down that the turbine and sonic candidate lists cover the same meters as before, including both endpoints, and that no placeholder index appears.